The command-line tool has no way to ask whether a newer release exists. Scripts and admins who run it unattended have to open the GUI, and that may prompt or launch a browser. We want a non-interactive command, check-update, that fetches update.ini from the download location and prints one record: the status, the server's version and the running version. It must never prompt or open a browser, must allow the location to be overridden, and must exit non-zero when the fetch fails.

Right now CommandNamed knows help, items, targets, scan and clean. ParseArguments needs two words for every command except Items, because each of the others takes a SELECTION. The work of the new command probably lives in its own module, which wmain calls before RunCommand. So in this file I only need to teach the parser the name and document it. Putting the command through RunCommand would tie a network check to the catalogue and selection machinery, and the check has nothing to do with those.

The parsing change is small but easy to get wrong. If check-update kept the default word count of two, the parser would reject a bare "check-update" and report "needs a SELECTION", which is wrong for this command. So wanted becomes 1 for CheckUpdate as it is for Items. I'll look at what happens when someone passes an extra word anyway, since the parser only checks the lower bound here. The json flag should still parse as before, because the handler receives args->json.

The help text has to name the statuses (newer, current, failed, malformed, no-version), say plainly that the command never prompts and never opens a browser, and describe SCOURWELL_UPDATE_BASE, including that it must end in a slash. The exit-code section has to say that code 1 now also covers a failed fetch of update.ini. Tests should pin down three things: "check-update" alone parses to Command::CheckUpdate without an error, "clean" without a selection still reports "needs a SELECTION", and an unknown command name is still rejected.